Two things go wrong in the construction tools. First, what is typed into the label field is shown in the labels window by a guess about which label is being moved. It should show only in the row of the label that actually rides on the pointer, and nowhere when none rides. A label that has already been placed must keep its text, and no other row should pick up the typing. Second, if a parabola is taken back with the right mouse button while another function is selected, it stays in the picture. It must vanish straight away.

At present `TGraphik::BeschrEditChange` forwards the label field's text through `Melder().ReiterGeaendert` only when `VerschiebeNr` is between 1 and 9. The editor decides by itself whether the labels window should hear about the typing. That check only tells that some move number is set. It does not say which row of the labels window belongs to the label riding on the pointer. So the labels window can show the typing in the wrong row, or miss it.

My plan is to have `BeschrEditChange` always emit `ReiterGeaendert` with the field's text and drop the `VerschiebeNr` guard. The labels window then has to work out which row, if any, belongs to the label that currently rides, and update only that row. That receiving side still needs a look and probably has to change with this. I prefer this to a sharper guard in the editor. The labels window owns the rows, and it already receives the signal. Keeping the decision in one place means the editor does not need to know how rows map to labels.

The test for this walks through the awkward cases. With the label tool chosen, it types "Gipfel" and clicks at (100, 80) to place it. It then types "Tal": row 1 must still read "Gipfel", because nothing rides any more. Next it clicks row 1's Verschieben button, asserts the field is back to "Gipfel", and types "Tal" again. Now row 1 must read "Tal" and row 2 must stay empty. That last check guards against the text landing on a fresh row instead of the moved label.

The second fault concerns taking a parabola back. The test enters f(x) = x^2 and builds a parabola with vertex (1 | 2), away from x^2. The assistant's No answer turns it into function 2 with term "y(x) = 3*(x -1 )^2 +2". It then selects function 1 through `Melder().FunktionWaehlenVerlangt(1)` and checks that the pixel at the vertex carries function 2's colour. After a right click and a flush of `BildCanvas`, that pixel must no longer have that colour. Because function 1 is selected, nothing else happens to redraw the picture, so the take-back has to remove the curve itself. I suspect the current path only repaints when the affected function is the selected one. I still need to trace where the parabola's function is cleared on take-back and make sure the picture is redrawn there.

The test file needs `platform/melder.h` for the selection signal. Nearby there are related checks worth keeping consistent. One is a preview test where a taken-back parabola step shows its earlier figure at once. Others cover the status bar panels drawing in their own colour and repainting after a click, and the snap bar's handle standing beside its step.